User-visible error messages are hard-coded with macOS-specific wording. Linux users see mentions of SMAppService, a /Library path for the daemon token, and a "menu bar" icon. Each platform should report failures in its own terms so that the messages describe what actually went wrong.

The brand-icon writer in this file builds its failure text from a fixed Chinese literal, "菜单栏图标创建失败：". It uses that literal once for the directory-creation error and once for the gdk_pixbuf_save error. The tray's "no response" message, the autostart register and unregister failures, and the missing daemon token message all follow the same pattern. They all use macOS wording, even on Linux, where autostart is an XDG entry and the token lives under /var/lib/roamdesk/v2. I want one per-platform table of these strings, reached through platform_texts(), rather than scattered #ifdefs at each call site.

In this file, the only work is to prefix with platform_texts().tray_icon_failed and keep the appended ec.message() or error->message as it is. The prefix is probably a char pointer or string_view, so I wrap it in std::string before concatenating. The tests change with the messages. The Linux autostart tests should now expect "开机自动启动项写入失败：" and "开机自动启动项移除失败：". The discovery test should expect the /var/lib path in the missing-token message.